When a movie is converted in one pass, the frames go down the pipe to the encoder tool as raw 32-bit BGRX pictures, and the tool converts each one to 4:2:0 itself. That costs four bytes per pixel through the pipe, and the conversion runs inside the encoder. The conversion should be done on our side, overlapping with unwrapping, so the pipe carries much less data. The finished movie must not change: the pictures must be exactly what the encoder tool produces today, including its crop to even sizes for odd-sized pictures. Runs that resize must keep working as before.

Today `OnePassCommand` tells the tool `-f rawvideo -pix_fmt bgr0 -s WxH`, and `PipeWriter::WriteFrame` sends each bottom-up BGRX frame with `WriteRowsReversed`, which gathers the rows in reverse order for `writev` and copies nothing. The tool then crops to even sizes and does its default conversion to yuv420p. That conversion, and the extra bytes of a four-byte-per-pixel pipe, probably slow the one-pass route down. I want the writer thread to convert each frame into a reusable buffer with a 4:2:0 converter that matches the tool bit for bit, then write that buffer whole. The command must then say `yuv420p` and give the even sizes.

I could do the conversion in the frame loop before `Submit`, but the writer thread already exists so that work overlaps, and the converter and its output buffer fit there as members used only by that thread. The partial-write and EINTR loop inside `WriteRowsReversed` is exactly what a single-buffer write needs, so I will move it into a shared `WriteAll` that both paths call. The `errno`-based failure message then serves both formats. A conversion failure gets its own `Fail` message that names the frame number.

The format is chosen per run. When a resize piece is in the command, the tool scales starting from bgr0, and feeding it 4:2:0 would change the scaling result, so those runs keep BGRX. Pictures smaller than 2 in either dimension would crop to zero, so they keep BGRX as well. I will put this in one predicate, used both by `OnePassCommand` and by `ConvertMovie` when it builds the `PipeWriter`. That way the command and the bytes cannot disagree. `ConvertMovie` must keep the `ExportSettings` it starts the encoder with, so the same settings feed the predicate. The constructor gains a format argument that defaults to BGRX, placed before `queueLimit`, so any existing caller that passes a queue limit still needs a look. Repeats still write the last frame again, and in the new mode that is the converted frame.

The test should build a random bottom-up BGRX frame and flip it top-down. It then runs the real tool with `crop=trunc(iw/2)*2:trunc(ih/2)*2` and `yuv420p` to get the reference, and checks the reference against the converter's byte size. It then pipes the same frame through a Yuv420 `PipeWriter`, with one repeat, and expects exactly the reference twice with no failures. It should cover an odd size such as 37x23 and an even size such as 64x48.